When the section is assembled, each fill and cut slope is moved so that it attaches to its anchor. If a slope's points are so far apart that moving either end onto the anchor would push the other end past the largest value a coordinate can hold, the move overflows and corrupts the slope. Such a slope should stay exactly where it is. Every other slope should still be attached as it is today.

MontarSecao attaches each slope to its anchor by translating the whole slope. The offset is the anchor minus one end, and it is added to every point. This works for ordinary values, but a slope whose two ends sit near opposite limits of long double (values around 1E4932) breaks it. After the shift, the far end lands past the maximum and becomes infinite, and the section is left holding garbage. The safest fix is a guard in the translation step. Before moving, I work out whether any shifted coordinate would stop being finite. If one would, I skip that slope and keep its points untouched. I prefer this to clamping or a partial move, because either of those would quietly change the slope's shape or length. The skip must be per slope, so the rest of the assembly goes on as usual.

The check has to cover both axes and both directions, since the offset can be positive or negative in x or y. It also has to work whichever end is the one being attached. The test builds four cases: both fill slopes, with the overflow in x and the signs swapped between them, and the category-2 left and category-3 right cut slopes, with the overflow in y. Cut slopes of higher categories probably anchor on the category below, so they take the same path. The test captures the section, assembles it, and requires every coordinate of those four slots to be exactly unchanged. It also checks that an untouched slope, segCorteEsq1, still ends on the platform's first x, so the guard does not stop normal placement.